Saving a data file currently pops up a wxWidgets message box from inside the storage layer when a write fails. That ties storage to the GUI and makes saving hard to test or reuse. Storage should only report what happened, and the window code should decide how to tell the user, still once per run and file.

Today SaveDataFile in the storage code calls WriteDataFile, and on failure it calls TellSaveFailure. That function records the path in a `told` set and, the first time, shows a wxMessageBox with FileText::CannotSave, the path and strerror of the errno. So the storage code includes wx/msgdlg.h, TextTable.h and global.h only to build a dialog. I want storage to return a small result instead: whether the file was saved, the error number, and whether this is the first failure for that path this run. The set becomes `failed` and still records each failing path once, and ForgetToldSaveFailures still clears it along with toKeep. A bare bool would push the once-per-run bookkeeping onto every caller, so I keep that bookkeeping here and leave only the dialog to the caller.

The settings and tasks writers in the main window and the settings frame then call a GUI-side helper, SaveTellingFailure in mainwindow/SaveFailure. It probably shows the same box when firstFailure is set. Tests should pin down three things: a success gives saved true and firstFailure false; the first failure for a path gives firstFailure with the errno; a repeated failure for the same path stays saved false but not first. After ForgetToldSaveFailures, a failure counts as first again.